At some window heights the overlay's popup menu shows a vertical scroll bar even when every row fits and there is room to show them all. The font size comes from the window height divided by 30, and the paddings and spacings are fractions of it, so these values are often fractional. The menu's fitted size then ends up a rounding short of its contents, and ImGui decides it needs to scroll. Menus should size exactly to their rows, with no scroll bar unless the rows truly exceed the room. Sizing should still scale with the window height as it does now.

In `ImGuiOverlay::Resize` the font size is `height / 30` clamped between 13 and 26, so at most heights it is a fraction. The style then derives `FramePadding`, `ItemSpacing` and `WindowPadding` as fixed multiples of that value (0.6/0.45, 0.5, 0.5), and `DrawMenus` pushes a wider item spacing of 0.5 by 0.8 of `fontPixels_` for the popup rows. The popup auto-fits within the size constraints from `width_` and `menuRoom_`. With fractional inputs, the content size that ImGui measures and the window size it fits to can disagree by less than a pixel once positions get snapped, and that small shortfall is enough to show a scroll bar.

I don't want to chase ImGui's internal rounding. I'd rather feed it whole-pixel values so the sums stay exact. So I round the clamped font size with `std::round`, and I round each derived padding and spacing on its own. I keep the same ratios so the look doesn't change. `WindowPadding` was always equal to `ItemSpacing`, so I assign it from the rounded spacing rather than computing it a second time. The spacing pushed in `DrawMenus` needs the same rounding, or the menu rows would bring the fractions straight back. `FrameRounding`, `PopupRounding` and `ScrollbarSize` don't affect row layout, so I leave them fractional. This needs `<cmath>`.

Rounding the font size also helps the early return in `Resize`. It compares `pixels` to `fontPixels_`, so small height changes now map to the same integer and skip rebuilding the font atlas. The clamp bounds are integers, so rounding them changes nothing. A test should set a range of heights, including ones where height/30 has a fraction, open a menu whose rows fit in `menuRoom_`, and check that no scroll bar shows. It should also check that all style spacings are whole numbers.